The VMDK grain-table test carries its own copy of scaffolding that the other image-table damage tests also need. That scaffolding skips the test when qemu-img is missing, keeps a temporary directory, runs the QEMU tools and fails on a non-zero exit, reads and writes little-endian numbers in a byte string, and builds a small partitioned raw disk with data at 5 MiB before converting it. Every table test for another format would repeat this. The VMDK test should use one shared fixture and disk, and it should still check exactly what it checks today.

Today VmdkTablesTest derives straight from ::testing::Test. In SetUp it skips when "/usr/bin/qemu-img --version" fails. It owns a testsupport::TempDir with a file() helper and has a Qemu(tool, args) helper that puts "/usr/bin/" in front of the tool name and asserts a zero exit code, printing stderr if not. The Bytes struct decodes and encodes little-endian values byte by byte. The first test builds its source disk itself: an 8 MiB MBR image made with servicetest::MakeImage, the word "data" written at 5 MiB, then a qemu-img convert to VMDK. Only Check(), which probes the file and runs DiskImage_CheckTop, really belongs to VMDK.

All of that setup, apart from Check, is generic. Any test that damages another format's tables needs the same skip, temp directory, tool runner, little-endian access and a converted image of a known disk. So I am moving that into a shared TableDamageTest fixture in a common header, and VmdkTablesTest will derive from it. The fixture gives me file(), Run() taking the full argv, Le and WithLe for byte access, and Convert(name, format), which converts the shared raw disk and returns the bytes. Check stays in this file, because probing a top image is how the service treats a VMDK whose extents the probe finds.

I could keep Qemu as a thin wrapper over the fixture's Run. Spelling out "/usr/bin/qemu-img" and "/usr/bin/qemu-io" at each call matches what other users of the fixture will write, so I am dropping the wrapper. Bytes keeps its interface. Get becomes Le(data, at, count), and Set returns a copy built from WithLe(data, at, count, value), so Reuse, Table and every damaged variant stay the same. The fixture and helpers go into a tabletest namespace, and the anonymous namespace here goes inside it so the names resolve without qualification.

The shared disk is not quite the disk this test used to build. Its comment will say grains 0, 16 and 80 are allocated, where the old disk had only grains 0 and 80. The assertions only require entries 0 and 80 to be non-zero in the table, so an extra allocated grain at 16 should not break them. Reuse(from, to) still needs both grains to be allocated, and the test's indices still name grains that are. I still need to look at whether any expectation relies on grain 16 being empty, such as a count of allocated entries or a zero entry that a check reads. The file sizes and sector counts read from good.data also change with the disk, but they are computed and not hard-coded.

The qemu-img, qemu-io and write offsets in ImagesWrittenByQemuPass and EachSparseExtentIsChecked stay as they are. Only the way the tools are called changes. The skip when qemu-img is missing now has to come from the fixture's SetUp, and I need to confirm it does. Otherwise these tests would fail hard on machines without QEMU where they used to skip. Run must assert a zero exit and show stderr, as Qemu did. The fstream edits to flat-flat.vmdk and the hand-built COWD extent go through file() and work unchanged. The <fstream> and <filesystem> includes in this file still need to be there or come in through the new header.

No new assertions are needed, because the point is that every case behaves exactly as before. Shared tables damaged in place must still be reported, and QEMU-written monolithic, stream-optimised, child, flat, split and VMFS images must still pass. If the fixture's disk shifts a grain the tests depend on, the preconditions around good.Get(table) and good.Get(table + 80 * 4) will fail loudly rather than pass silently.